DownloadJob stats the local item in two places, prepareHydration and applyDatesAndReadBack, and each has its own copy of the same getFileStat handling and log messages. Only the result for a missing item differs. Each fix has to be made twice and the copies can drift apart. One shared check is wanted, with each caller keeping its current outcome when the item is gone.

Right now prepareHydration calls IoHelper::getFileStat and returns SystemError/Unknown when the call fails. It returns SystemError/NotFound when the item no longer exists and SystemError/FileAccessError on AccessDenied, then passes the stat to _vfs->updateMetadata. applyDatesAndReadBack has the same block, except a missing item gives DataError/InvalidSnapshot. I don't want to unify that result, because callers probably branch on those causes. So the shared helper takes a `whenGone` ExitInfo and returns it for NoSuchFileOrDirectory. The failure and AccessDenied results and the log text stay as they are in both copies.

The helper is a const member and fills a FileStat passed in by reference. The header needs a declaration, and it should include iohelper.h for FileStat. The test for hydration should pin down that deleting the file before prepareHydration still yields SystemError/NotFound. The read-back test should pin down that it still yields DataError/InvalidSnapshot. That guards against the two `whenGone` arguments being swapped.